When the fault-injection tests run as root, the permission tests switch to the unprivileged user "nobody" so that permission bits take effect. If the build tree sits under a home directory with mode 700, "nobody" cannot execute the binary, and these tests fail for reasons unrelated to what they check. When they cannot run, they skip with a vague message that gives no cause. The tests should still run when only the binary is out of reach, and should skip with a specific reason when an unprivileged run is truly impossible.

Today, `Unprivileged` only checks whether root can become "nobody". It forks a child that calls `setgroups`, `setgid` and `setuid`, and treats a clean exit as "available". The three permission tests then launch `TESSARO_BIN` with `nobody.hook()` as the pre-exec step, and skip with the fixed text "no unprivileged user to run as" when the user is not available. That check leaves out two things: whether "nobody" can execute the binary at its path, and whether it can enter the temporary directory where `TempDir` puts the test files. A checkout under a 700 home directory breaks the first. A restrictive temp directory breaks the second. Either way the exec or the file access fails and the test reports a confusing failure instead of skipping or passing.

I'll extend the existing forked child into a probe that reports what it finds as bits in its exit status. If the identity change fails, it exits with one bit. If it succeeds, it checks `access(..., X_OK)` on the temp directory and on `TESSARO_BIN` and sets a bit for each failure. In the parent, a failed fork, a failed wait, or an abnormal child exit counts as "cannot change identity", the conservative answer. I compute `fs::temp_directory_path()` before forking so the child only does simple syscalls.

The cases need different responses. If the identity can't change, or the temp directory can't be entered, there is no workaround, so the tests skip. The second case names the directory and suggests setting TMPDIR. If only the binary is unreachable, I copy it into a fresh `TempDir`, chmod that directory and the copy to 0755, and run the copy. Copying is a better choice than chmod-ing the user's home directory or the build tree, because it changes nothing outside the test. Holding the copy in a `std::unique_ptr<TempDir>` keeps it alive for the life of the `Unprivileged` object and cleans it up afterwards. I check the temp-directory bit before the binary bit, because a copy inside an unreachable temp directory would not help anyway.

To use the copy, `Launch` gets a `program` field that defaults to `TESSARO_BIN`, and `launch` passes it to `run_program` in place of the hardcoded constant. Existing callers keep the old behaviour. The three unprivileged tests set `l.program = nobody.program` and skip with `nobody.reason`. `Unprivileged` also gains `reason` and a private `refuse` helper so each refusal sets the flag and the text together. This needs `<memory>`. I should check that `TempDir` is movable or heap-safe and that `file()` returns a path string under `path`.

Edge cases: when the tests are not run as root, the constructor returns early, `program` stays `TESSARO_BIN`, and nothing changes. A copied binary that depends on relative rpaths or sibling files might not run from the temp directory. I should check how the binary is linked, though a test executable is probably self-contained enough. `access` with the real uid after `setuid` matches the effective uid here, so the probe reflects what exec will see.

Tests to pin down: running as root from a 700 home directory, the three permission tests should now run against the copy and pass. Running with TMPDIR pointing somewhere "nobody" cannot traverse, they should skip with the message naming that directory. Without root, behaviour should stay the same.